Several source files no longer match the project's formatter settings. Long calls wrap by hand and do not fill the line width. Continuation arguments are off by a column. Short functions are spread over several lines. Formatting checks flag these files, and later real edits would carry noise. The files should match the formatter output exactly, with behaviour unchanged.

In this file there are three spots out of line. In ProviderConfig::from_text, the version-mismatch error breaks inside the fmt::format arguments, though the whole call fits on one line after return std::unexpected(. The second parameter of ProviderConfig::update sits one column right of the first. In remove_and_release, the ternary that either rewrites the earlier contents through safe_write::write_file or calls safe_write::remove_file wraps at the colon. The formatter instead breaks after the assignment and keeps the whole conditional together. I only move whitespace. Tokens, message text and control flow stay as they are.

The other touched files get the same treatment: one-line short functions, packed array initialisers, rewrapped test tables. So the change spans several files but carries no logic. I would rather run the formatter over them than edit by hand, so the results match exactly what the check expects. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.